When the integrity check reads the two ends of a program, each read currently pulls in at least 4 KB, even when the request touches far less. Across many programs that is wasted I/O. Program-end reads should fetch only the blocks they touch, while record-by-record reads of the integrity files keep their read-ahead.

In Fill's else branch, `from` is rounded down to a `kReadBehind` boundary and `want` is rounded up to cover `pos + n`. Then `want` is raised to 4096 for every handle and capped at `kReadBuffer`. The floor exists for the integrity files, whose records are read one after another, so reading ahead saves repeated refills. The program ends go through the same branch and inherit the floor, which inflates small end reads for no benefit. Dropping the floor entirely would make the integrity files refill on nearly every record, so I keep it but apply it only when `s->hint < 0`. I read a negative hint as marking a handle that also writes, which is what the integrity files are. I still need to confirm that against wherever `hint` is set, because `bound` also falls back to `hint` when `size` is unknown.

A program handle with a non-negative hint then reads exactly the aligned blocks it touches, still capped at `kReadBuffer` and still clipped by `bound` as before. The comment has to be rewritten to describe both cases. A test should pin down two things. First, a small read near either end of a read-only program fills only the touched `kReadBehind`-aligned span. Second, a handle with a negative hint still reads 4096 bytes.